The configuration transfer chain is hard to follow and easy to break. Its current step is a bare number (5, 6, 7 … 23) scattered through the request switch and the answer handlers, and the step and position live in the unit session's shared state, where any code can change them. Tests have to reach into the session to put the chain at a step. I want the transfer to own its own progress, with every step named. The numeric values that tests and logs rely on must stay the same, and so must the exact request sent at each step and the order in which answers move the chain on.

Today ConfigTransfer keeps no step or position of its own. Its `state()` and `position()` read `transferState` and `transferPos` out of `unit_.state()`, and `setStep` writes them back. `ContinueTransfer` takes a reference into that struct and switches on literals: 3 and 4 upload inputs and outputs and advance the position themselves, 6 to 23 each send one command, and 0, 1, 2 and 5 send nothing. `OnConfigAnswer` moves the chain with more literals, such as `setStep(7, 0)` after LOW_BATT_CFG and `transferState = 20` at the end of the CAN rules. `endChain` sets `namesDirty` on the session directly. The step numbers carry meaning only through their position in the switch, so reordering or adding a step means checking numbers by hand.

I want a scoped enum for the steps, declared in the header, with each value pinned explicitly to its old number. Tests and logs name steps by number, so `state()` stays and returns the underlying byte. A new `step()` returns the enum. Step and position become members of ConfigTransfer. A public `SetStep` lets tests put the chain at a step without going through the session. The session gets a `MarkNamesDirty` call instead of having a field poked from outside.

For sending, I could simply rename the cases in the switch, but most cases follow the same pattern: read or write, a command, and an index taken from nowhere, from the position, or from the export mapping. A small constexpr table keyed by step expresses that directly, and a linear lookup over 18 entries costs nothing. The two uploads that increment the position stay as explicit cases that return early. Steps missing from the table send nothing, which covers Idle, ReadInputsOutputs, Unused and AwaitLowBatteryAck. An index of "none" means 0. The old code sent 0 explicitly for the writes and for the CAN_EXPORT1 read, and relied on `sendRead`'s default of 0 for the other reads, so behaviour is unchanged. The export read keeps its mapping `pos <= 1 ? pos : 2`.

On the answer side, several handlers repeat one shape: if k + 1 reaches the count, go to the next step with position 0; otherwise store k + 1 as the position. I'll write a helper `advanceRecord` for that. The write-done checks were written as `k + 1 > count - 1`, which is the same test. The virtual input and flash reads set the position to k + 1 and then reset it when k was the last index, which also comes out the same, because their out-of-range branch already handles k > count - 1. Two places deliberately leave the position alone: the end of the CAN rule read and CAN_SETTINGS_WRITE_DONE assign only the step. I'll keep those as plain assignments and comment that the position stays. FLASH_WRITE_DONE has its own odd condition, so I'll keep it as it is rather than force it into the helper.

Other code has to follow. The test fixture should use `unit.SetConnected(true)` and `transfer.SetStep(...)` instead of writing session fields. Any other readers of `transferState` or `transferPos`, probably the window or the new workflow, need a look, and those session fields may be able to go.

The tests should pin down, for every step, the command and index that `ContinueTransfer` sends. They should also check the numeric value `state()` reports after each answer, including the out-of-range index cases. One case should confirm that the position survives the moves to ReadCanSettings and WriteBoxName. Finally, a full read chain and a full upload chain against an answering unit should still end with `chainEnded`.